At startup the user should be able to pick the session language from the language form. Today the way that form runs end to end (cycling choices, confirming, cancelling) is not pinned down. The form should open a small framed window showing the current language's name between arrow markers. Left and Right step through the languages. Enter should set the session language and switch the built-in texts, such as the terminal list title, to that language. Esc should change nothing. A value that matches no choice should show blank. This matters because the rest of startup reads its texts in the chosen language.

The existing startup screen tests only look at the field's width and what it shows after `StartupFieldDone`. Nothing runs the language form as the user meets it: a window is drawn, keys are read, and the result flows into the session. I want tests that drive `RunForm(kLanguageForm, 0, 0, key)` with queued keys and check what comes out. So the test file needs `console/form.h`. I will put the new cases in their own namespace block next to the existing ones.

The main case starts from "CAT", pushes the Right extended key (0x4D) and then Enter, and takes snapshots along the way. It should return `kKeyEnter`, leave `Session().LanguageCode` and field 0 at "GLG", and change the terminal list title to "SELECCIONE_TERMINAL". The first shot pins the layout: a 3-row frame at rows 11–13, columns 33–46, with "◄CATALÀ    ►" on row 12. The highlight sits on row 12 across columns 35–44. The second shot shows "◄GALEGO    ►". After the form ends, the console snapshot should be empty, meaning the window was closed and nothing was left drawn. The Esc case checks the opposite: the key comes back as `kKeyEsc`, the language code stays at three blanks, and the title stays "SELECCIONEU_TERMINAL".

The third case covers display outside editing. It draws the form inside a window I open and frame myself. With no matching value, row 12 is blank inside the frame. After setting "CAT" and calling `ShowField`, it reads " CATALÀ     " without arrows, and the attribute at (12, 44) is `kAttributeH`. So the arrows belong only to the live edit, and the highlight still covers the field's full width.

Running a form leaves editor state behind: the edited value, form and field, which form state now keeps and clears through `KeepEditedField` and `ClearEditedField`, plus whatever the field editor itself holds. The shared screen fixture therefore has to call `ResetFieldEditor()` next to `ResetForms()`, or one test's edit could leak into the next. `Browse` also gains a pre-form step. If `kBrowsePreForm` names a form that exists, it runs first, and Esc there ends the browse. A pre-form number with no form behind it is skipped rather than treated as an error. The always-false `EscWaiting` stub goes away in the same work; I should check that nothing still calls it.

The edge cases I care most about are Esc leaving session state untouched, a code with no matching choice rendering blank instead of garbage, and the window being fully gone once the form returns. Those are what the tests should pin down, together with the exact frame position and highlight span, since other screens will probably rely on that geometry.